Adding a long program's lines to a long history is slow, because each new line is searched for across the whole history. I want long runs to update the history quickly. They must still add exactly the same entries, in the same order, as adding the lines one at a time would.

Today `addToHistory` strips blanks from each line and skips anything of four characters or fewer. It then runs `std::find` over the whole history before pushing the entry. For a run of a few lines that is cheapest. For a long program the cost grows as lines times history size.

I'll keep the plain search below a line-count threshold. At or above it, I'll build one `unordered_set<string_view>` over the history's texts. Views into `history` would dangle if I pushed onto it while looping, so new entries go into a separate `added` vector. I reserve it up front so its strings never move, then move it onto the end of the history at the end. Duplicates within the run itself must still be caught, so every kept entry also goes into the set.

The test needs a program long enough to take the set path: 60 assignments, plus some too-short lines and blank-padded repeats. It also needs a history that already holds one of the entries. Feeding the same lines one at a time goes through the short path, so the two histories must come out equal. The test should pin the exact size, 24, and that the first new entry is "v0=0;".